The open-file tests build configuration files by hand. They zero-fill a buffer, poke the type code and main length in at fixed byte positions, then write a marker byte. The shared window fixture is gaining a general builder for configuration files, and a second, private builder with its own copy of the layout is duplicated knowledge. Because it shares the fixture's name, it would also hide that builder. I want these tests to build their files through the shared fixture so the header layout lives in one place. Every existing open-file test should still pass with the same expectations.

Today the OpenPodFile fixture has its own ConfigFile(name, typeCode, marker, size, mainLength). It makes a zero-filled QByteArray of the requested size, which defaults to PodFile::Size. It sets byte 0 to the type code and writes the main length little-endian into bytes 257 to 260. When the file is longer than 265 bytes, it puts the marker at byte 265, the first main image byte, so tests can tell one loaded file from another. It then hands the bytes to WriteFile.

WindowFixture is getting its own ConfigFile(name, typeCode, mainLength, irLength, size). That builder fills every byte with a varying pattern, sets the type code, and writes the main and IR lengths at PodFile::MainLengthOffset and PodFile::IrLengthOffset, clipping each write to the file size. The derived fixture's member of the same name would hide the base one for every test in this file, and the two signatures take different arguments in the same positions. That hiding is confusing, and it is the real reason to act, beyond removing the duplication.

Dropping the local helper entirely isn't enough, because these tests still need the marker. So I'll rename it to MarkedFile and have it call the fixture's ConfigFile(name, typeCode, mainLength, 0, size). If the size exceeds 265, it reopens the written file ReadWrite, seeks to 265 and writes the single marker byte. I could instead add a marker parameter to the shared builder, but the marker is specific to this test file's need to tell configurations apart. The shared builder should stay a plain description of the header. Patching one byte after the fact keeps it that way. The hardcoded 257 disappears, and the main-length position now comes from PodFile::MainLengthOffset. That offset is probably 257, so behaviour should match, but I'll confirm it. The 265 marker position stays hardcoded, as it is today.

One real difference is that the body is no longer zeros. Bytes other than the type code, the two lengths and the marker now carry the pattern. I expect no test here depends on zero content. The assertions check type_code, display names, the Search button state and message texts. LongerFileIsReadUpToItsLayout now has 4096 patterned trailing bytes, which if anything tests that the reader ignores them more convincingly. The IR length is written as 0, where before that region was simply zero, so it stays zero.

Edge cases in the refused-files test need care. The short file is PodFile::Size - 1, presumably still above 265, so it gets its marker, and the fixture's bounded put handles any truncation near the end. The main lengths 32761 and -1 must still reach the header exactly so the messages read "main_length 32761 is outside 0 to 32760" and "main_length -1 is outside 0 to 32760". The cast through uint32_t in the shared put preserves -1 as all ones. The QFile open in MarkedFile goes unchecked. That is tolerable in a test helper, because a failure would show up as a wrong marker.

All call sites switch to MarkedFile with unchanged arguments. These include the dialog load, the refused files, the longer file, the too-short name, the Load button and both command-line tests. The tests themselves should pin down the same expectations as before. The type code is read back. A refused file keeps the previous configuration, which the distinct markers make visible. Each out-of-range main length produces its exact message.